A streaming session today blocks the run's thread. It spins up a heartbeat thread, a receive-drain thread, a stats thread when verbose and a detached shutdown watcher, each on its own copy of the link socket, and they coordinate only through a shared flag. That means many threads, timeouts that decide how fast Ctrl-C takes effect, and no way for the rest of the program to keep doing anything while a session runs. I want the session to live on the program's event loop instead. Only the audio sender should keep a thread of its own. Ctrl-C and a sender that stops by itself must both still end the session cleanly with exactly one BYE.

Right now `stream_session` does everything on the caller's thread. It duplicates the link for heartbeat and for rx-drain and starts a thread for each, adds a stats thread when `verbose`, and calls `take_consumers`. It also starts a detached shutdown-watch that turns the `ShutdownFlag` into a cleared session flag. Then it runs the sender inline. On the way out it closes the sender's descriptor, clears the flag, sends one BYE, and joins rx-drain, heartbeat and stats in that order. The ordering rests on timing: rx-drain only notices the cleared flag once its receive times out. The tests say it plainly: a receive timing out just after the flag is cleared would let rx-drain leave before BYE goes out. The `SessionStep` and `on_step` machinery exists mostly so tests can watch that fragile ordering.

Heartbeat, receive drain and the stats line are periodic or readiness work, so they belong on an event loop rather than on sleeping threads. I'm moving them onto `util::EventLoop`. The heartbeat and drain go into a `net::LinkUpkeep` on the loop, which sends the first HEARTBEAT at once. A single tick timer writes the `[stat]` line and calls an optional `every_tick` hook, and the run can use that hook for its own once-a-second look. That replaces `StatsTiming` with a plain `tick` period. The sender stays on its own thread named `sender`, on its own duplicate of the link, because it waits on the capture rings and shouldn't share the loop's latency. I also considered keeping the blocking function and only folding the upkeep into one thread. That still leaves Ctrl-C handled by a detached watcher and the caller's thread stuck, so I'm making the session an object: `StreamSession::start` returns it, `stop()` ends it, and the destructor ends it too if it hasn't ended yet.

The end order becomes deterministic. Clearing the flag wakes the sender, then I join it and close its descriptor, send one BYE on the link's own descriptor, and release the loop's sources. With no receive timeout in the way, the BYE can't be lost to a drain thread leaving early. When the sender stops by itself (the mixer restarted, or the capture outgrew its rings), it records its `StreamEnd` and signals a wakeup that the loop watches. The loop then runs the same end and calls `ended` once. `stop()` calls `ended(StreamEnd::flag_cleared)` before it returns and must be idempotent, so the `over` flag guards against a second end.

`ended` may well destroy the session object, so the shared state lives behind a `shared_ptr` with `enable_shared_from_this`, and handlers hold a reference for the length of a call. A start that fails part-way must stop whatever was started and send no BYE. A failure can come from the tx clone ("clone socket for tx"), from the thread start, or from the loop. A `streaming` flag marks that the sender actually ran, and only then does the end send a BYE. `link` is held by reference, so the caller has to keep it alive longer than the session.

Callers change shape. They now pass the consumers directly instead of a `take_consumers` callback, and they own the loop. `ShutdownFlag` leaves `StreamParams`, and Ctrl-C presumably becomes a loop signal handler that calls `stop()`; the run's code needs a look for that. The counters move into the state, and `counters()` exposes them with relaxed reads for any thread.

The tests drive a real loop against the loopback UDP peer. They should pin down that a session starts exactly one thread, `sender`. They should check that one BYE goes out however the session ends: through `stop()`, through the sender stopping by itself, or through the destructor. They should check that a failed start sends none and leaves no threads or descriptors behind. Descriptor counting has to account for sd-event creating its timer descriptor on the first timer, so the fixture creates a timer up front to keep that descriptor from being counted against the session.